Importing large binary files with IMPORT_BIN (and the CP/M import path) at the current PC is much slower than it should be, because every imported byte goes through the full single-byte planting path. Multi-kilobyte imports should plant at bulk speed. The resulting image, the byte marks, the PC advance and the diagnostics must stay what per-byte planting gives: bytes inside the current segment are stored, an "Address Error" is reported when some fall outside, and planting inside a struct is still rejected.

Today `ImportBin` without an address calls `PlantAll`, which calls `PlantData` once per byte. `ImportCpm` loops `PlantData` over `*count` bytes. With an explicit address both go through `StoreData`, which calls `StoreImageByte` per byte. Each of those calls repeats the same work: the struct check, the segment bounds test, the PC update and, on the store side, the invocation-line lookup. For a big blob that fixed cost is paid thousands of times. If an import runs past the segment, the per-byte path probably also reports the address error once for every stray byte, and I want to check what `PlantData` actually does there.

I'll add a block version of `PlantData` in this file. It first checks `a.placement.inStruct` and, if set, reports `E_PlantInStruct` once and returns. Otherwise it takes the first target address as `PC + Displacement` and clamps `[Base, Base+Length)` against `[0, n)` to get the in-segment range `lo..hi`. It stores that range in one call, only in the clean pass. It then advances PC by `n` using unsigned wraparound, clears `Flows`, and reports `E_AddressError` once if `hi - lo < n`. The clamps cover five cases: a zero count, an import entirely before or after the segment, and one that straddles either edge. `StoreData` will go through a new `StoreImageBytes` in the image module, which resolves the invocation line once and then maps each address and sets the cell marks. It skips unmapped cells and respects `storesWithheld`. The address-error reporting itself stays in `PlantDataBlock`.

`ImportBin` will pass `*count` rather than the vector, so I still need to confirm that `*count` always equals `bytes->size()` there. Tests should cover several cases:
- An import that overruns the segment end: the in-range bytes are stored, exactly one address error is reported, and PC moves by the full count.
- An import starting before the segment base.
- An import inside a struct, checking that the in-struct error is reported.
- A byte-for-byte image and mark comparison against the per-byte result for an in-range import.